Opening a document with many data rows is slower than it needs to be. Each data row is searched four separate times, once per attribute name, even though almost every row is in exactly the form the writer produces. Rows in that usual form should be read in one pass. Rows written with a different attribute order or different spacing must still load, with the same values as before.

Today XmlReadDataRow checks for "<DataRow" and then calls AttributeView once each for Time, Logger, Channel and Value. Every call scans the line for its name, so a row costs four searches before any parsing starts. AppendDataRowLine always writes the same shape: leading blanks, then `<DataRow Time="…" Logger="…" Channel="…" Value="…"`. With the attribute order fixed, one left-to-right walk is enough.

I'll add a small helper, CanonicalDataRow. It skips leading spaces, matches each fixed prefix with compare at the current position, takes the text up to the next quote, and moves on to the next prefix. If any prefix fails to match or a closing quote is missing, it returns false. XmlReadDataRow then falls back to the existing four AttributeView calls. Rows that fall back include reordered attributes, extra spaces between them, and tab indentation, because only spaces are skipped.

A failed fast path can leave some views partly filled. That does no harm, since the fallback reassigns all four views. The number parsing after the views stays as it is. One thing still needs a look: whether AttributeView unescapes entities. If it does, the fast path has to agree. That is probably moot for the numeric fields the writer emits.

Tests should cover:
- a canonical row and the same row with attributes in another order give identical time, logger, channel and value;
- an indented canonical row reads correctly;
- a row missing an attribute is still rejected.